Several source and test files no longer match the project's automatic formatting style. Long expressions break at inconsistent points, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would fail. The files should be brought to exactly what the formatter emits, so later changes show only real edits. No behaviour or test expectation should change.

The table-driven tests here, the OsVersionFlags cases and the ProcessWatcher::finalWaitFor cases, were laid out by hand with one initializer per line and trailing comments padded with three spaces. The formatter, which probably works to a column limit around 120 judging by how other files wrap, wants two spaces before trailing comments. It also packs brace initializers that have no comment attached onto shared lines. That is why the uncommented {10, 2, 0, 1, 0} and {3, 0, 0, 0, 0} entries end up together, and why the whole finalWaitFor table collapses onto a single line.

I could keep the hand layout with formatter-off markers. I would rather accept the formatter's output everywhere, so that the tree stays stable under repeated runs. The same pass rewraps the command-line limit message and the registry test's long string and argument lists. The values themselves do not change, including INFINITE, 0xFFFFFFFF and 4294965296u, and neither do the comments or the concatenated message text.

Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.